Pages of the proxied context mark each request with their page id and main document URL, and that mark is not reliable. The "main document" is taken from the page's address, so it follows history.pushState and replaceState, and it also follows a navigation that is still under way even if that navigation never commits. The mark is a plain token with readable fields, so a page's script, for instance a service worker, can read it and copy it onto other requests. The proxy should be able to trust that a mark names the right page and the document that page actually loaded, and only for the request it was made for.

Today the extension keeps a plain `pageToken` string. For every http(s) request, `markPage` writes "<token> <page id> <URL>" into `kPageHeader`, replacing whatever the page put there. The URL is the request's own URI when `sendRequest` decides it is the main frame's navigation. Otherwise it is `webkit_web_page_get_uri`. The main-frame test only compares the page URI with the request URI, or with the redirect response's URI for a redirect hop. Any http(s) request whose URI equals the page URI therefore counts as the navigation, and that includes a plain fetch of the page's own address.

The document URL is wrong for two reasons. `webkit_web_page_get_uri` reports the address bar, and that moves with pushState, replaceState and pending navigations. The token is also a fixed string sitting in a header that a service worker can see, so once it has been read it proves nothing about which page or request it came from. Copying the value onto another request carries the page id along with it.

For the document, I want the URL the main frame last committed. I plan to connect `window-object-cleared` on the default script world and keep the main frame's `webkit_frame_get_uri` in a new `document` field of `PageState`. I look the state up through the page's object data, so I put its key into `kStateKey`. That signal fires for each new document before any of its script runs, which is earlier than anything that waits for load. Before the first commit the field is empty, so I fall back to the page URI, and a real main-frame navigation still names its own URL.

For the mark itself, I am replacing the token with a key and sealing each mark with it, through a shared `PageMarkSeal` that both the extension and the proxy use. The seal covers the request's method and URL, so a mark copied onto another request opens to nothing. A keyed digest on top of the current plain fields would stop forged values, but the page id and URL would still be readable. The header also becomes `Sec-Vantor-Page`, a name the Fetch rules keep script from setting. If `seal` returns an empty value I remove the header rather than leave one the page set. If the key is unusable I say so on stderr once at startup. When `webkit_uri_request_get_http_method` returns nothing, I treat the method as GET.

I am also tightening the main-frame test with the engine's fetch metadata. A request whose `Sec-Fetch-Mode` is present and is not "navigate", or whose `Sec-Fetch-Dest` is present and is not "document", cannot be the navigation. If either header is missing I keep the old answer, because those headers only go to secure and local origins. This affects both which URL the mark names and the "request sent" notice to the view.

Other parts have to change with this. The initialization key becomes `kPageKeyKey`, the app must hand over the run's key instead of a token, and the proxy has to open and strip the sealed field. The proxy tests need to pin down that a mark opens only under the run's key, and only for its own method and URL with the fragment ignored. A mark without a URL should still name the page, and a value sealed under another key or copied onto another URL or method should name no page. Engine-level tests are worth adding to show that the document stays the same after pushState and that a same-URL subresource fetch is not taken for a navigation.